The C++ sources in the emulator do not share one layout. Some files indent two spaces and set `public:`/`private:` one space in. Others, like the logging code, already indent four spaces and keep access specifiers flush with the class, but let lines run well past a hundred columns. Reading across files is jarring, and every edit invites whitespace churn in review. I want the whole tree in one consistent style: four-space indentation, access specifiers at class level, and long lines wrapped to a sensible width. Behaviour and interfaces must stay exactly as they are.

The emulator header declares `EmulatorOptions` and `Emulator` with two-space indentation. Its `public:` and `private:` labels sit one space in. The same pattern runs through the `Instrument` and `ControlServer` headers and the test fixture holding `ScratchDir` and `EmulatorTest`. The logging translation unit with `LevelNameFlag` and `ModuleFlag` is the odd one out. It already uses four spaces and unindented access specifiers, but has lines such as the `format` signature and the `names` array that run far past any usual limit. So the codebase has at least two house styles, and neither is applied consistently. That is the whole problem. Nothing functional is wrong.

The cheapest durable fix is to settle on the style the logging code nearly follows and apply it mechanically everywhere: four-space indent, access specifiers flush with `class`, and a column limit around a hundred. I could hand-edit only the two-space files. But the logging file would still have overlong lines, and hand edits drift again as soon as someone adds code. Running a formatter over every source and header is probably the better approach. It gives one deterministic result that contributors can reproduce before they send changes. The alternative is converting the four-space files down to two spaces. That would touch roughly as many lines and gives no advantage, and four spaces matches what the logging code already does.

For this header the reformat is purely whitespace. The members of `EmulatorOptions` keep their order and their default of `DEFAULT_MEASUREMENT_TIME`. The `on_service_thread` template keeps its body: the `running_in_this_thread()` shortcut, the `packaged_task` posted to `io_`, and the wait on the future. The data members `options_`, `io_`, `work_`, `instrument_`, `faults_`, `link_`, `session_`, `control_server_` and `thread_` stay in the same order. That order matters, because it is construction and destruction order, so I have to make sure the formatter never reorders declarations. A few comment lines, like the one on the constructor about opening the pseudo-terminal, come close to the limit once indented by four. I need to confirm they still fit rather than get rewrapped awkwardly. Comments are reflowed only if the tool is told to, and I would rather leave their wording alone.

Other files need the same treatment in the same pass: the `Instrument` and `ControlServer` headers, the test helpers, and the logging code where long signatures and conditions get wrapped. Implementation files probably need it too, and those still need a look. I also need to check that include ordering stays put if the formatter is configured to sort includes. A reordered include could change what compiles in a header that is not self-contained.

Because no semantics change, the test to pin down is that everything builds and the existing emulator tests pass unchanged, including the `EmulatorTest` fixture with its five-millisecond measurement time. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from slipping back.